The command-line help says nothing about the energy check or about conversion ratios above 100 %. The reference note explains what the IAPWS-95 reference is, but not why its ratio can pass 100 % when the initial water is hot or compressed. The help also says nothing about the model's isothermal work counting the water's cooling on top of its internal-energy loss. Both the per-command help and the full help should explain these points, so that users reading the numbers are not misled. The conversion ratios themselves stay as they are.

Today both commandHelp and fullHelp end the same way: the options, then kReferenceNote wrapped with no indent, then kExitStatuses. kReferenceNote covers the reference block and its exit-status rule. The results window is gaining an energy check panel under the reference, and the reference note is gaining a statement for ratios above 100 %. The CLI help should explain both.

I'll extend kReferenceNote with a sentence saying its note flags a conversion ratio above 100 %, because hot or compressed water adds its own energy while the ratio counts only the magma's heat. I'll add a separate kEnergyCheckNote paragraph rather than pack more into the reference note, since it describes a different check. It says the adiabatic work equals the water's internal-energy loss, so it matches what the run's states release. The isothermal work counts the cooling once more. At the start-up values that is 500.8 kJ per kg of magma (42.62 %) against 228.1 kJ released, an excess of 23.2 points, and 0.3 to 31.6 points across R 0.02 to 0.4. It also makes clear the ratios are printed unchanged.

I'll put the paragraph in the same place in both help texts, between the reference note and the exit statuses, wrapped the same way. That keeps the two help outputs consistent. The figures are fixed text, so they need checking against the model's start-up results; a help test should pin the wording and order. Any test that compares help output exactly needs updating. The GUI tests that cut the reference text at "Energy Check" already cover the window side.